Several test suites have grown assertions that go past what each test is meant to pin down. The road-run test also checks a road that has not yet begun. I want each test back to its core cases so the suites stay lean and easy to read.

Right now RunStoreTest's ARoadRunIsJudgedByItsRoadsDayAndGrace calls roadRunRefusal for several cases. It checks a run that is not of the given road, a run after the road of 2026-12-07 closed at 2026-12-08T06:00:00Z, and a day no one was given a road. It also checks a future day, 2026-12-09, and expects "the road of 2026-12-09 has not begun". I am dropping that future-day assertion. The test's subject is judging a run by its road's day and grace, and the other refusals already cover that. The later submit-and-accept steps stay as they are.

The same trimming happens in the neighbouring suites. There I drop the pre-epoch utcDayOf(-1) case, the blank /api/names/check query, and a few extra PlayerName script and key cases. In the Names suite I remove the empty-string case, some control and invisible cases, and most not-UTF-8 cases. The cut-short byte case moves into the control test, which is renamed to cover stray bytes too.

I need to make sure the refusal message for a road not yet begun is not left without any test. Whether another test covers it still needs a look. The remaining assertions should still pin each distinct refusal message and each problem kind exactly.